When the Discord IPC socket's listener is not accepting connections and its backlog is full, the connect attempt can block the worker thread indefinitely. Shutdown waits for that thread, so the application can hang on exit. Connecting should never stall the thread.

In Connection::tryConnect the socket is created with only SOCK_CLOEXEC. connect() therefore runs in blocking mode, and O_NONBLOCK is set with fcntl only after connect succeeds. A Unix stream connect to a listener whose accept backlog is full can block until space frees up. Because shutdown joins this thread, a stuck Discord client can freeze our exit. The simplest fix is to pass SOCK_NONBLOCK when creating the socket. That makes connect non-blocking from the start, and the later fcntl call and the fcntl.h include are no longer needed. Keeping fcntl and moving it before connect would also work, but it is two extra syscalls for the same result.

One edge case: a non-blocking connect on AF_UNIX fails with EAGAIN when the backlog is full rather than waiting. The existing != 0 branch already closes the fd and continues to the next candidate path, so that behaves like any other failure. For Unix sockets a non-blocking connect normally either completes immediately or fails, so the Handshaking state should see a connected fd. A test should pin down that tryConnect returns promptly against a listener that never accepts and has a saturated backlog.